The FITS backend source currently defines the generic compression-detection helper tbl::tbfcmp, which recognises gzip, compress, pack, LZH, zip and bzip2 files by their magic bytes. This helper is not FITS-specific, yet it lives here and is reached through the old flat tablelib headers. It should be available to all backends. The FITS file should keep only FITS code and include from the reorganised fits/ and core/ header layout.

Right now this file pulls in tablelib/tbbackend.h and tablelib/tberrors.h and defines tbl::tbfcmp at namespace level, after the tbfits namespace closes. That function only looks at a byte buffer and its length and returns a compression name or nullptr. Nothing in it touches FITS, so keeping it in the FITS translation unit ties every other backend that wants compression sniffing to this file. I'm taking the definition out of here and pointing the includes at tablelib/fits/tbfits.h, tablelib/core/tbcore.h and tablelib/core/tberrors.h. The function itself probably moves into the core sources, with its declaration in tbcore.h.

The rest is bookkeeping elsewhere. The new home has to keep the length checks exactly: n >= 2 for the two-byte magics, n >= 4 for zip, and n >= 10 for bzip2, since that one compares six bytes at offset 4. It also has to include <cstring> for std::memcmp. The build files need the new core source, and any other callers of the old headers need a look. A test should feed each magic sequence, plus buffers that are truncated or too short, and check the returned names and nullptr.